A handbook statement sent to update a dictionary table can read SQLite's schema table: sqlite_master, sqlite_schema, main.sqlite_master, or any other spelling of it. Such a statement gets past the authoriser, so it can copy the CREATE TABLE text of other tables in the file (users, rights, ads) into the dictionary. The schema table should be refused like any other table that is not the dictionary. Creating or dropping the table the reply is allowed to make must keep working.

Today the SQLITE_READ case in Authorize allows a read in main when IsHandbookTable or IsSchemaTable matches. It also counts that read in scope->reads. So a plain SELECT of sql FROM sqlite_master inside an INSERT or UPDATE of s_color is allowed. The insert, update and delete cases also let the schema table through. The schema table was exempted because SQLite itself reads and writes it when it carries out an authorised CREATE or DROP. I can't simply drop the exemption for reads: that would break making or removing the table.

My plan is to tell SQLite's own schema work apart from the user's reads. SQLite refuses a statement that writes the schema table directly before the authoriser is asked, so any write it reports comes from SQLite's own work. Updates and deletes of schema rows happen in statements of SQLite's own, and those statements then read the rows. So I set scope->changingSchema on an UPDATE or DELETE of the schema table, and allow schema reads only while it is set. INSERT is the exception. A CREATE TABLE … AS SELECT inserts its row first and only then reads the SELECT, so an INSERT must not set the flag, or that SELECT could read the schema. Schema reads no longer count toward reads. Scope needs the new field, and Compile must reset it for each statement. A test should run the several spellings of sqlite_master and sqlite_schema inside dictionary writes and expect each to be refused, with the file left unchanged. Creating and dropping the table should still succeed.